The in-memory FUSE test volume can make single file reads hang, but it has no way to act like a whole share whose server went away. We need the volume's root to stop answering on demand and to answer again on release. That lets tests check that the window still starts at once, keeps responding, and reports the error when a dead volume is opened.

Today the MemoryFuse header offers addFile, hangingReads, openFiles, releaseReads and a rate limit. The only misbehaviour it can produce is a read that hangs or a file that shrinks, and each acts on one file. The root directory always answers getattr and readdir at once. So a dead volume, where merely looking at the mount point blocks, cannot be staged. I want a switch that tells the root to stop answering from now on. Once it is set, every getattr and readdir of "/" waits on the same released condition that hanging reads use, and it counts toward hangingReads while it waits.

Reusing releaseReads, instead of adding a separate unhang call, keeps teardown simple. One call frees everything, so the fixture's existing cleanup probably still works, and I update that comment to say the root answers again. A look that arrives after the release must not block, so the wait checks readsReleased first. The test for this opens the mount point through the folder list with a read limit set. It should pin down that the window appears quickly, that opening the volume ends with the single error box "E/A-Fehler 110." only after the limit, that the directory stays on the parent, and that a drive change to the volume falls back silently.